The command line can only look titles up from the CDDB server, so a user has no way to pick MusicBrainz for one run or to see a disc's MusicBrainz ID. The lookup command should accept a source choice of cddb, musicbrainz or both. A command is wanted that prints a disc's MusicBrainz ID, either from a drive or from a typed table of contents. Mistyped values should get clear usage errors.

The command-line parser knows commands such as lookup and disc, each with its own options, and it reports usage errors like "'disc' takes no option --source". I am adding a --source option that only lookup accepts, and I will store it in line.source as an optional string. It has to be empty when the option is left off, so that the settings file's MusicBrainz use still applies. The three values are matched exactly, so "MusicBrainz" with capitals is refused with a message that lists the accepted words and quotes what was typed. A --source with no value falls into the existing "needs a value" path.

The new mbid command takes either --drive or --toc, the same as disc. Giving both is refused because they name two discs. It takes no --server, since it computes the ID locally. In the test I want to pin down the accepted values, that the field stays unset when the option is absent, the exact error texts, and that mbid parses the drive number. The lookup path that reads source still needs wiring to the new title-source settings.